When a tool run is stopped with Ctrl-C, it ends with the ordinary failure code 1 or 3. Scripts then cannot tell a user's interrupt from a real failure. A run that was interrupted should exit with 130, the usual code for this. A wait that the interrupt cut short should report "interrupted".

Today Session::Failed turns a failed result code into an Outcome. It gives kExitRefused (3) when the EEPROM file cannot be read and kExitFailed (1) otherwise, with the message from the result-code table. Nothing there knows about Ctrl-C. A wait that ends early therefore looks like an ordinary failure. The clock is becoming the one place that knows the run was asked to end (IClock::WaitsEnd, with ResultInterrupted from the waits). So Failed should check two things. If the code is ResultInterrupted, it returns 130 with "interrupted". If the clock says waits end, it returns 130 but keeps the code's own message. That second case covers the paper wait answering Cancel, which ends the send with some other code.

In this header I add kExitInterrupted next to the other exit constants. I alias it to tools::kExitInterrupted so there is one value, and I update the comment on Failed. The interrupt check must come before the return that uses the refused check, so an interrupt wins over 3. Tests should pin three cases. A ResultInterrupted code gives 130 with "interrupted". Another code gives 130 when the clock's waitsEnd is true, keeping its message. When waitsEnd is unset, the old 1 and 3 stay as they are.